The main window has several rough edges. A long conversion freezes it: a single big playlist gives no progress dialog, and Cancel only acts between playlists. Closing the window mid-run should stop the run. Where Tahoma is missing, the wider fallback fonts cut captions off. Screen readers announce the lists, the type box and the symbol buttons by their content or by symbols. A second "<<" press can remove an entry the user never picked. The folder browser ignores the folder already typed in. A failure message counts queue entries, not files written.

Today Command1_Click runs runConversion on the GUI thread. The callback it passes runs once per playlist, and only there does it create a QProgressDialog, once more than 1000 ms have passed. So the window cannot repaint while one large playlist is being written, the dialog may never appear, and wasCanceled is only checked at playlist boundaries. Tuning that callback cannot fix this. The work has to leave the GUI thread. I am moving the run into a helper, runInBackground. It starts a worker thread, waits on a local event loop for a short delay with user input excluded, and only then shows a window-modal dialog that polls shared progress. That progress includes the bytes written, so a single big file still moves the bar. Cancel becomes an atomic flag, cancelRun_, which I reset before each run. I will probably keep the delay in a member, progressDelay_, so tests can make it short.

Because the dialog phase runs a nested event loop that takes input, the user can close the main window while a run is still going. closeEvent therefore has to set cancelRun_ so the worker stops at its next progress report. I also want the destructor to delete the about box explicitly, as closeEvent already does, rather than relying on the default destructor.

The font problem comes from windowFont. It asks for Tahoma at 8.25 pt and falls back to Verdana or DejaVu Sans Condensed, but the layout is measured in Tahoma pixels. I could pick a smaller size up front, but that would shrink the text on machines that do have Tahoma. Instead I react to QEvent::FontChange in changeEvent. I re-size the labels, check whether everything fits, and if it does not, lower the point size by 0.25. I stop once it fits, at 6 pt, or after 24 steps. A fittingFont_ guard stops the setFont inside the loop from re-entering. The check on centralWidget skips font changes that arrive before the controls exist, and for the same reason setFont has to move after placeControls.

The fit test checks several things. The combo's placeholder must fit in the editable field, which I get from the style's SC_ComboBoxEditField rect less a few pixels of margin. Label1, Label2 and Label6 must fit their widths. Label3 must end before txtPlaylistLoc, and Label4 and Label5 must not be pushed past the left edge. For this, the label sizing moves into sizeLabels and must start from the layout cell given by form1_layout::placeOf, not from the current geometry. Otherwise every repeat of adjustSize would drift from the last result. Centring moves to a shared helper, centreFrameWhenShown, so the old showEvent and its centred_ flag go away.

Then the smaller fixes. Buddies tie each field to its label, and explicit accessible names go on File1, ListBox2, cmbFileType and its line edit, and the symbol buttons. After Command4 removes rows I clear the selection, so the entry that moves up is not taken by a second press. chooseFolder passes the field's text to BrowseForFolder as the starting folder, so the ShellServices interface and its fakes need the extra parameter. The failure text counts distinct files through filesWritten, in singular and plural forms, because a playlist queued twice writes one file.

Tests should pin down several things. Every control gets its spoken name. The captions fit under several substitute fonts, while Tahoma stays at 8.25 pt where it is available. The frame is centred. Pressing "<<" twice removes only the picked row. The progress dialog appears and Cancel works during a long single playlist, and closing the window mid-run stops the worker.